When a member types their PIN and the station releases the turnstile, a serial turnstile (plain pulse or Tecnibra) whose port cannot be opened at that moment fails silently. The turnstile gets nothing, but the access is still recorded, and the operator has no idea why the gate stayed shut. The wanted outcome has several parts. The failure goes into the error log and onto the status line, naming the real port and hinting at the dialout group, with a count of failed releases in a row. The person is told the turnstile was not released, and no access is recorded. Once the port opens again, the next release works and is recorded normally.

Today the serial pulse probably treats opening the turnstile's port as something that cannot fail. The release path goes on to write the pulse characters, show the pulse and record "ACESSO DE ALUNO" in the history. If the open fails, none of that reaches the turnstile, yet the station behaves as if it had. The only existing message of this kind, in the idle-line restore, logs "Falha na abertura da porta serial {0}", with a placeholder and not the real port. The root problem is that the open result is dropped on the floor, so nothing downstream can tell a real release from an empty one.

I want the pulse run to report whether it succeeded and keep the failure, numbered 8002. Its description names the port as COM-number plus device path and the reason, and points to the "Porta de Leitura da Catraca" key and the ini file. When the open fails, nothing is written and no pulse is shown. For pin 7 there is also no wait. For Tecnibra the pulse is shown only once the open succeeds, and is hidden when it fails.

The release dispatch then turns that into a result from LiberaAcesso. It returns false when the serial turnstile was the only thing driven and it did not open. If another device family, such as Henry, was driven, the release still counts. Port 0 means there is no serial turnstile and is not a failure. The release timeout still starts, so the access ends by itself. The dispatch also puts the description on the InfoExtra status line, appending "[N liberações seguidas sem a catraca]" from the second failure in a row, and the count resets after a good release. It logs each failure with ":: LiberaAcesso".

I prefer this to having the pulse talk to the screen itself. Only the dispatch knows whether another device carried the release. Only the station knows whether to record an access, show "CATRACA NÃO LIBERADA" to the person and skip the history row. For the station-level message, a refused open on Linux is most often a permission problem, so the text should carry the hint that the station user needs to be in the dialout group.

There are edge cases. A line left open from the last pulse would hide a refused reopen, so the dispatch fixture needs to close the turnstile line on reconfigure. Start-up cases that used a bare "3" probably now trip over a port that does not exist, so they need a real pseudo-terminal. The idle-line test needs the new message text. The Tecnibra success case should now also expect the pulse to be shown.

The station test I am adding runs both plain pulse and Tecnibra on a pseudo-terminal. It keeps the port refused for two PIN entries and checks several things: the person's message, no pulse, a status line that starts with the failure text for the path and holds the dialout hint, and the "2 in a row" suffix. It also checks that no access is recorded, that for plain pulse nothing is received on the line, and that there are exactly two log entries ending in ":: LiberaAcesso". After the refusal is lifted, one more PIN should record one access, show the pulse, leave the line open, deliver "A" for plain pulse, and keep the station running.